When the user clicks "Open in Terminal" for the Homebrew or mas install command on the environment onboarding page, and the terminal cannot be launched, nothing happens. No error appears, and the user gets no way to copy the command and run it by hand. A launch failure should show an alert where the user acted. The alert should explain the problem and offer the command for copying.

Today both openTerminalClicked handlers in EnvironmentPageView::rebuild call m_detailViewModel.executeInTerminal with m_brewCommand or m_masCommand and drop the outcome, because executeInTerminal returns void. The launcher's result, including its error description, stops inside TerminalCommands and never reaches the view. So I'm having executeInTerminal return an optional TerminalLauncher::Result. It returns none when nothing was tried: there is no TerminalCommands, or a duplicate request arrived during the cooldown.

I'm putting the failure handling in one shared TerminalAlert::run rather than writing the same check in every view. It runs the command, returns early when there is no result or the status is launched, and otherwise opens an ActionFailureAlert on the parent's window instead of the panel, because panels can rebuild while the alert is up. That matters here as well, since rebuild() recreates the entries. I pass m_clipboard so the alert can copy the command. InstallSourcesSheetView and the detail runInTerminal helper need the same swap. In the helper, the alert's callback has to capture parent. Tests should check that a launched result or no result shows nothing, and that a failure opens exactly one alert holding the command and the error text.